When a script or recording file name given on the command line (`--script`, `--replay`, `--record`) is not valid UTF-8, the game does not get back the name it was given. The name probably passes through a text decoding on the way, so a different or non-existent file ends up being opened or written.

Every file name should reach the file system exactly as the bytes the user typed, whatever their encoding. Error messages should quote the offending argument as given. The parsing should also sit in the Qt front end's namespace alongside the rest of that code.

Today `ParseCommandLine` takes a `QStringList`, and `CommandLine` holds `recordFile`, `scriptFile` and `error` as `QString`. Whoever builds that list has already decoded argv into Unicode, probably with the locale or UTF-8 decoding Qt uses. Later the file names have to become byte strings again to open files; `RunWindow` already checks `options.recordFile.empty()`, which suggests a `std::string`. Decoding and re-encoding is lossy for bytes that are not valid UTF-8, so a perfectly legal Unix file name comes back altered.

I want the parser to take argc and argv directly and hand back `std::string`s. Each byte should map to one character on the way in and back to the same byte on the way out. Latin-1 does exactly that: every value from 0 to 255 is a code point, and `toLatin1` reverses `fromLatin1` without loss for anything built that way.

QCommandLineParser only cares about the ASCII option names, so it works unchanged on these strings. The `--speed` value is digits and a dot, so `toDouble` still parses it.

I considered `QFile::decodeName`/`encodeName` or `QCoreApplication::arguments()`. The first depends on the locale. The second needs an application object, and that object should not exist yet: `OpenApplication` now checks for a display first and can return null. Parsing straight from argv keeps the command line usable even for `--help` or `--script` without a window.

A small lambda, `bytes`, turns parser output back into `std::string`. I use it for the file values, the parser's own `errorText()` and the arguments quoted in the "Unexpected argument" and "Bad speed" messages. That way an error line echoes what the user typed, byte for byte.

The fixed messages become plain string literals. One caveat: `errorText()` is not made from our Latin-1 input alone. If Qt ever returned a translated message with characters above U+00FF, `toLatin1` would replace them. I expect the parser's messages here to be plain English, but that is worth a look.

Argv[0] goes through the same conversion and is ignored as before. "-" for standard input is ASCII and survives unchanged.

Alongside this, the header changes to the new signature and field types, dropping `QStringList` for `<string>`. Everything moves from `quillon` into `quillon::qt`, matching the window code that is leaving `quillon::window`. Callers that read these fields as `QString` or passed `QCoreApplication::arguments()` need updating; main and the headless script path still need a look.

A test should build an argv whose file name contains a byte such as 0xFF in a non-UTF-8 sequence. It should then check that `scriptFile` and `recordFile` equal the input bytes exactly, and that an unexpected positional argument with such bytes appears verbatim in `error`. The existing cases should keep their results: conflicting modes, `--speed` without `--replay`, and bad or non-positive speeds.